A TForm's outer bounds are wrong when they are read in OnShow, before the window is mapped. Qt does not know the frame yet, so Left/Top/Width/Height cover only the client area. Code that sizes or places things from these values inside OnShow therefore gets a rectangle smaller than the one the window ends up with under a window manager. OnShow should already see the frame the window will actually get.

To query the window manager's frame before the map I need the X display from window code, not only from the screen canvas. X11ScreenCanvas::CreateForApplication already finds it: it checks that QGuiApplication::platformName() is "xcb", gets the QX11Application native interface, and takes display() from it. The X11 tests copy the same lookup in their AppDisplay helper. I'm moving that lookup into a shared helper, ApplicationX11Display, in the new x11_window unit, next to the frame request. CreateForApplication then just calls it and keeps its existing compositor check. The tests' AppDisplay goes away as well.

With that include in place, the QGuiApplication include is no longer needed in this file. This file's behaviour stays the same: it returns null off xcb, when there is no display, or when a compositor is running. The new test runs under a window manager. It records the outer bounds in OnShow, waits until Qt reports a frame, and expects the recorded rectangle to equal frameGeometry.